The protocol layer's exchange functions report results as bare integers. EnterPcMode returns one of several int constants, ExitPcMode, WriteParameter and SendCommand return 1 or 0, and ReadParameter and ReadHistory return 1 or 0 while filling an out-parameter. Callers such as the full read and full write transfer routines have to compare against magic numbers like `!= 1`. Nothing stops a caller from mixing up the meanings or reading a value that was never set. I want these results expressed in types that say what they mean, with every caller updated to match, so that misuse becomes hard and the calling code reads plainly.

Today this file's Enter helper stores EnterPcMode's result in an int and checks it against protocol::kPcModeEntered. Exit, RunFullRead and RunFullWrite test ExitPcMode, ReadParameter, ReadHistory, WriteParameter and SendCommand with `!= 1`. RunFullRead declares a zero-initialised std::int32_t and a default-constructed HistoryReport ahead of each call and passes them by reference. The header comment on ReadParameter shows why that is fragile: on failure the value is either left untouched or set to 0, depending on how it failed. A caller that skips the check gets a plausible-looking number.

The protocol header is moving to typed results. A PcModeEntry enum replaces the int constants. ExitPcMode, WriteParameter and SendCommand return bool. ReadParameter returns std::optional<std::int32_t>. ReadHistory probably returns std::optional<HistoryReport>, since that is what this file will consume. I could have kept the out-parameters and only changed the status to bool, which would be the smallest edit. But the optional ties the value to its success, so there is no "value untouched versus value 0" ambiguity left to document. The enum keeps the distinct refusal reasons (calibrating, busy or asleep, alarm) that a bool would lose.

In this file the change is mechanical, but a few details need care. Enter compares against PcModeEntry::Entered. Exit and the write loop negate the bool. RunFullRead takes the optional and dereferences it only after the emptiness check, feeding *value to ReadReplyLength and *report to HistoryReplyLength. The byte accounting must not move. commandBytes is still added before each call, and replyBytes only after success, so the order stays as it is and only the value and report declarations shift below the command-byte increments. The pause before each read and the early return after Fail stay as they are. Exit still ignores the return of Fail, as before. Other callers of these functions elsewhere in the project still need a look. ParseParameterReply also seems to have become optional-returning, and ReadHistory's implementation has to match the signature I use here.

The tests should pin down the same behaviour under the new types. The handshake table should map each answer to its PcModeEntry: "$>" and longer answers beginning "$>" give Entered, E1, E2 and E3 give their refusals, and unknown or short answers give NoAnswer. A silent unit should make each exchange report failure within its time limit: the handshake gives NoAnswer, a read gives an empty optional, and a set or plain command gives false. The full read and write transfers should still tally the same command and reply byte counts as before.